Today the report folder a facade writes into comes from a process-wide documents-folder hook, so a test or the desktop program that redirects it affects every facade and thread. Each facade should carry its own documents folder, with the user's Documents folder as the default, so facades stay isolated.

Right now Hooks lives in facade.h and holds taskRunner, findCLI, manifestWriter and evidenceWritten. Its comment says nothing is shared between facades, yet the documents folder is still the one exception. It is read through documentsFolderHook(), which is process-wide and must be set before any thread reads the report folders. I want a documentsFolder member in Hooks, empty meaning userDocumentsFolder. The trouble is that the manifest and evidence free functions take ManifestWriterFunc and EvidenceWrittenFunc, and they are declared beside those functions. They would now need the documents folder as well. So I am moving Hooks and both typedefs into their own header, appliance/hooks.h, which facade.h and the manifest header can both include. Those functions will then take the whole const Hooks&, not more single callbacks.

defaultReportFolder, ReportFolder and resolveServiceOutputPath each need a DocumentsFolderFunc parameter, and writeReport needs the hooks too. A test should give one facade its own documents folder and check two things. The facade's checksum list must land in "Tallyvane Reports" under that folder, and ReportFolder() called without arguments must still return the user's folder.